Opening a picture file that turns out to be damaged or unreadable currently corrupts the session. The open fails, yet the outline layer loses the lines of the drawing that is still on the canvas, so strokes no longer keep to those lines. A failed open should leave everything as it was: the same current picture, the same outline, and brushes still confined by the drawing's lines.

In FrmMain::PlaceDrawing the first thing done is tP->SetPicture(QImage()), which clears the picture layer. Only then is LoadPictureFile called. If the result is null the function returns false, but by then tP already holds an empty image. CurrentPicture still points at the old drawing and the canvas still shows it. But the layer the outline is taken from is now blank, so the brush no longer respects the lines. I'll move the clearing after the null check, so an unreadable file returns before anything is touched. I'll keep the clear-then-set pair for a good file, because other code may rely on that sequence, and add a comment saying why the order matters. While here I'll wrap the long P->move line.

The test writes a file that starts with "BM" but is not a bitmap. It then checks that PlaceDrawing returns false, that CurrentPicture is still drawingPath, and that tP->Picture() still equals the line drawing. To show the outline really survives, it paints with the grainy brush on one side of the middle bar. It then asserts that pixels on the bar and in the left half are unchanged.